When a machine holds the diary lock and records plays, a view-only copy on another computer reads the database file directly. Today every saved change forces the database's log to be folded into that file immediately, so each change pays that cost and a quick run of changes folds again and again. The log should instead be folded once, shortly after the changes settle. A viewer should still see every session entered so far. A failed fold should be reported like any other failed save, not silently ignored.

Right now `CPlayStore::ClearPending` ends with a `PRAGMA wal_checkpoint(PASSIVE)` whenever the clearing succeeded and the connection is open, and it ignores the result. `CPlayDiary::Written` calls it after each write. So the fold is tied to every save and sits in the path of the changes themselves. If it fails, nothing is said; the comment relies on the next change or the close to catch up. I want the fold moved off that path and delayed until the changes stop.

I'll add a single-shot `QTimer` to `CPlayDiary`. Its interval is a public constant, so the test can wait on it. `Written` starts the timer when the day list is non-empty. Because `start()` restarts a running timer, a burst of changes ends in one fold after the last one. When the timer fires, it calls a new `CPlayStore::FoldLog`. That method does nothing and returns true unless the store is Ready, read-write and open, since a read-only store wrote nothing to fold. A failed checkpoint now goes through `FailSql` with the save-failed text, so it is no longer swallowed. I remove the checkpoint from `ClearPending` and update the header comment so it no longer promises a fold there. If the diary is destroyed while a fold is pending, the last connection closing should still fold the log, as the new comment says.

The test should add one session and snapshot the database bytes, then add a second session. At that point the `-wal` file must be non-empty and the database bytes unchanged, which shows the change lives only in the log. A `QTRY` with a few multiples of the delay then waits for the file to change. Finally the view-only reader must find both days' sessions.